The plane history detail screen reports a flight track as still loading whenever its operation queue holds any operation, even after the track request has been cancelled. It should report loading only while the current track request is actually running and has not been cancelled, so the UI stays accurate.

Right now isLoadingTrack() returns true whenever m_queue exists and its operationCount() is above zero. That is a proxy for the track request, not the request itself. A cancelled operation can probably stay counted in the queue until the queue drains it, and anything else on the queue would count too. So right after cancelTrackRequest() the controller can still claim it is loading. I'd rather ask the request directly.

In grabURLInBackground I'll hold the operation from client.operation() in a local, keep a std::weak_ptr<platform::HttpOperation> to it in m_trackRequest, and then hand it to the queue. A weak pointer means the controller doesn't keep a finished operation alive, and an expired pointer just reads as not loading. isLoadingTrack() will lock it and return true only if the request is not finished and not cancelled. The header needs a forward declaration of HttpOperation, and the implementation needs its include. A test should check three things: loading is true while the request is in flight, false after cancelTrackRequest(), and false once the request completes.